Building UI defaults for a plain record is slower than it should be. For every instance the code first checks that the instance does not hide the defaults methods, then looks each field up by name on its own. Yet the common case is a record whose instance dict holds exactly its fields, in declaration order, because that is how `__init__` leaves it. That case should cost little more than one pass over the dict. The result must stay the same in every other case: extra or reordered attributes, fields behind data descriptors, and instances changed while their fields are being converted.

Today both record entry points, `content_defaults` and `method_build_defaults`, first call `lacks_own_attributes` to make sure the instance does not shadow `get_subfield_descriptors`, and `content_defaults` also checks `build_defaults`. Only then do they call `record_defaults`. That loops over the plan's names and calls `field_value` for each one, passing a flag from `plan->through_getattr`, or forcing getattr when there is no plan. So a record with n fields pays for the shadow check plus n separate lookups, even though the instance dict usually already holds the values in the right order.

My plan is a small reader object that `record_defaults` takes in place of the plan pointer. Before reading anything, it checks whether the instance dict is an exact dict whose size equals the number of names, and whose keys, in iteration order, are identical to the plan's names. If so, it keeps a reference to the dict and reads values with `PyDict_Next` as the fields come up. A dict like that holds nothing but the fields, so it cannot shadow either method, and the same check also stands in for `lacks_own_attributes`. If the check fails, the caller falls back to the existing shadow check and the reader behaves exactly like `field_value`. `described_defaults` passes no plan, so every field still goes through getattr.

There is one catch. If a field itself is named `build_defaults` or `get_subfield_descriptors`, an instance that holds only its fields still hides that method, and the walk would skip a check that matters. So `plan_record` has to reject such names. I return before the route is set to `Route::kRecord`, so those classes take the general path; before, their instances would have failed the shadow check anyway. I also add a `walkable` flag to the plan, which is true only when no field is read through getattr. If a field goes through a data descriptor or has a non-str name, the dict walk would bypass the descriptor, so such plans never walk.

Identity comparison of keys is deliberate. The names in the plan and the keys `__init__` stores are probably the same interned strings, and when they are not, the walk simply declines and nothing is lost. I choose this over looking each field up in the dict by name, because a single pass avoids hashing and probing, and the order check is what lets me drop the shadow check.

Converting a value can run arbitrary Python that changes the instance: it can replace `__dict__`, add or delete keys, or reassign fields. So on every read I check again that the dict slot still points at the dict I am walking, and that `PyDict_Next` yields the key I expect. If either check fails, I drop the walk for good and read this field, and all later ones, through `field_value`. Holding a reference to the dict keeps the pointer comparison meaningful. Reads of fields marked `through_getattr` never touch the walk; that cannot happen together with walking today, but it keeps `read` correct on its own.

Tests should check several cases. A freshly built record gives the same defaults as before. An instance with an extra attribute, with its fields reordered, or with a field assigned from outside `__init__` still gives correct results. A field behind a data descriptor is read through the descriptor. A field named `build_defaults` is handled by the general path. A converter that swaps the instance's `__dict__` or reassigns a later field while an earlier field is being converted produces the value the slow path would produce.